The table body scanner has a one-step path for the common case of an element with no attributes wrapped around plain text, such as <text:p>12</text:p>. When the element's name differs from the last one read that way, the scanner reads the name once just to test the shortcut. If the shortcut does not apply, the general start-tag reading reads the same name again. This happens for every element with attributes and every element with child content. Each start tag's name should be read only once, with results unchanged.

Right now scanTextElement does two jobs. First it compares the bytes after '<' with textName_ and checks for '>' directly after them. If they match, it takes the cached local offset and never scans the name. If not, it calls scanName itself and gives up unless '>' follows the name. Either way it then checks depth_ against kMaxDepth, skips plain text with xml::skipPlainText, and requires the matching </name> before returning the position after it. Any nullptr it returns falls through to the general steps. For a start tag those probably end up in scanStartTag, which runs scanName over the same bytes again. So the second path pays for name scanning twice on every tag that fails the shortcut, and those are most tags.

I plan to split the function. scanTextElement keeps only the cheap cached-name comparison. The work after the name (depth check, plain-text skip, end-tag match, cache update) moves into a helper, textElement. It takes the name's end and local part from whoever already found them. scanStartTag has just run scanName, so when *q is '>' it tries textElement first and returns its result if that succeeds. Otherwise it carries on with the q and local it already has. I prefer this to having scanTextElement pass its scan result down, because scanStartTag already owns the name scan. The header needs the new declaration.

Without the sameAsLast flag, the cache update has to decide for itself whether the name is new. I use sameName(textName_, name) and only when it is false assign and recompute textLocal_ from local. Since textElement now runs before scanStartTag resizes siblings_, I still need to check how the rest of textElement counts siblings. Its results must match what the old path produced when reached from the general steps.

Tests should cover these cases:
- a text element whose name differs from the cached one, then repeats and hits the cached path;
- an element with attributes, which must still go through normal start-tag handling;
- text with a reference or a child element, where skipPlainText stops early;
- a mismatched or truncated end tag;
- nesting at kMaxDepth.
In all of these the decoded values and structure must match what the scanner produced before.